ddhost's command line still has rough edges that make it awkward to use and to script. A slightly misspelled subcommand such as "catalog" should be rejected with a hint to the right name. An unknown word or an empty command line should point the user to ddhost help. Asking for help should work as "help" or "--help", and "--version" should say which ddhost this is. Repeatable options must take exactly one value each. Running or opening something of the wrong kind should be refused as bad usage, with exit status 2.

The CLI tests run the binary through popen. stderr is either merged into the captured text or thrown away, and each test checks the exit status and some parse stdout as JSON. An existing test already requires bad input to produce one line on stderr with status 2, and another requires a module without the exports to be refused with "lacks the export". The tests do not yet cover how the parser handles the less tidy cases. How the argument parser treats those cases today still needs a look before I change it. I probably have to adjust it so every case below comes out right.

The outcomes I want are these. A repeatable option such as --set or --answer consumes exactly one following word, so in "valid --set phys_write_locking=0 phys_tag_desc" the last word is the command's argument and the run succeeds. Several --answer options can come before a --set on a run, and the method still reports "result 0". An unknown command gets a one-line refusal. When a known command is close, such as "catalog", or "catalogu" after --json, the line ends with "(did you mean 'catalogue'?)". When nothing is close, as with "frobnicate", it says "(see ddhost help)" instead. An empty command line gets "ddhost: no command given (see ddhost help)". help and --help both print the usage text containing "Subcommands:" and exit 0, and --version prints a line beginning "ddhost ". Running a variable says "'phys_factory_reset' is not a method", and opening it as a menu says it "is not a menu". Both exit with status 2, the same treatment as other wrong-kind usage.

I could write one test per case. Instead I write a single table-driven test that captures stderr together with stdout, so each row names the expected status and a fragment that may appear in either stream. That keeps the rules together and readable. Where the exact wording matters, such as the suggestion and no-command messages, the fragment includes the "ddhost: " prefix and the trailing newline, which pins the whole line. Where only the gist matters, such as the --json typo or the menu case, a shorter fragment is enough. Every failing row prints its arguments and the full output, so a failure is easy to read.

There are edge cases to watch. A global option placed before the mistyped command must not stop the suggestion. The empty string must reach the parser as no arguments at all, not as one empty word. The suggestion should only appear when a command really is close, so "frobnicate" falls back to the help pointer. Help and version are successes, not usage errors, so they must exit 0 even though no real subcommand runs.

While I am in this file I also rewrap a few long lines in the helper and the catalogue tests to the wider line length the rest of the code uses. Those edits change no behaviour. The new test sits in its own anonymous namespace after the existing one. That is harmless, but it could equally go inside the first.